Two things are missing from the download manager. First, when a download runs out of memory partway, its items get a failure as their final report, but nothing counts them. An unattended run therefore cannot tell that items failed for want of memory, and it should treat such a run as failed. Second, an update that starts in slices over several turns of the event loop needs its start records to say which start each slice belongs to.

The manager already counts items that never ran. noteDownloadItemsNotRun adds to the atomic m_itemsNotRun of the worker thread's manager, and itemsNotRun reads it back. I'll mirror that pattern. noteDownloadItemsOutOfMemory adds only when a manager is set for the thread and the count is positive, and on any other thread it does nothing. It is a friend so that it can reach a new atomic m_itemsOutOfMemory, and itemsOutOfMemory returns that value. The callers belong elsewhere: the worker's failed allocations, the network library and the page conversion. A routed DownloadItemsOutOfMemory wrapper probably feeds the unattended run's verdict. Keeping it apart from itemsNotRun matters because these items did start and did get their final report. Folding them into the not-run count would misstate what happened to them.

For the sliced update, startQuotationDownloads gains a trailing start parameter that defaults to 0. It writes start into each DownloadStarts record it builds, in m_nStart next to m_nJobId. The default keeps every existing caller as it is, and 0 means the record belongs to no sliced start. UpdateStart numbers are never 0, so its records can be told apart. Tests should check that the counter stays at zero without a manager on the thread and ignores counts of zero or less. They should also check that the sum is visible through itemsOutOfMemory, and that every record of one call carries the given start, with 0 when none is passed.